Running the report calculator twice into the same report folder silently overwrites the first run's PDFs. A report whose line and employee name match an existing file replaces it, so earlier reports are lost without notice. A new report should never replace a file already in the folder. It should take the next free name, for example "0001-Thandi-2.pdf", and say on stderr that it did so.

Today PdfReports::write hands the rendered HTML to render::writePdf. That goes through replaceFile, which ends in ReplacingFile::commit: flush, close, check the name again with checkWritableName, then rename() the temporary file over the target. rename() replaces whatever stands there, so a second run with the same line and employee destroys the first run's report. Checking for existence before writing would race with another run. Instead I want a create-only commit: link() the finished temporary file to the target. It fails with EEXIST when the name is taken and never follows or replaces a link. I return false on EEXIST and throw FileError for other errors. The temporary name is then removed when the object goes away, as it is for an uncommitted file.

To share code, the flush-and-close part of commit becomes a private finishWriting used by both commit paths. On the report side I need the PDF as bytes rather than a written file, so I split a pdfBytes out of writePdf. PdfReports::write then tries the plain name first, then "-2" up to "-999", reports any rename on stderr, and throws once all 999 names are taken. A test should run twice into one folder. It should check that the first file is byte-identical afterwards, that the second report lands in the "-2" name with its own figures, and that the stderr message names both files.